The compile tests index the 256-entry skip tables and fastmaps with plain character literals such as 'z' or 'a'. Some compilers warn about array subscripts of type char, because char may be signed, and that noise breaks or clutters warning-strict builds. I want these tests to build without that warning while checking exactly the same table entries with the same expected values, so the suite stays usable under stricter warning settings.

In SkipTableFoldsUnderIgnoreCaseOrFoldForSearch and BuildSkipTableKeepsTheLastOccurrence, the test reads entries of the std::int32_t skip table with subscripts like skip['z'] and skip['C']. The FoldsUnderIgnoreCase and related fastmap tests in the other test file do the same with fastmap['b']. Those subscripts have type char, which draws a char-subscript warning on compilers that flag it, probably because char can be signed and a negative index would be out of range. Every literal here is plain ASCII, so the index value doesn't change. This is only about the type, and all expected values stay as they are. Subscripts that are already int, like skip[0] or the loop over int c, don't trigger the warning and need no change.

For each literal index I want std::uint8_t{'z'} rather than a static_cast to unsigned char or a pragma that silences the warning. Brace initialisation rejects narrowing, so if a literal ever didn't fit in a byte it would fail to compile instead of wrapping silently. It also matches the std::uint8_t the literal array in BuildSkipTableKeepsTheLastOccurrence already uses. Turning the warning off would hide real cases elsewhere, so fixing the call sites is better. The same rewrite goes into the fastmap tests so both files are consistent. No new test is needed. The existing assertions should still pin down the same entries, and the check is simply that both files now compile cleanly with char-subscript warnings enabled.